The game test fixture runs on the real system clock, so anything time-dependent that the game does during setup or a test gives different results from run to run. Every test in this fixture should instead see a fixed, controllable time, so results are repeatable.

Today SetUp turns off message echo, clears recorded messages and screen fatals, copies the demo data and builds a CGame from a CGameConfig. Nothing in it controls time, so the game and its screens read whatever the platform clock returns. Timing-sensitive behaviour then depends on when and how fast the test runs. My plan is to create a platform::ManualClock in the fixture, starting at 100000. It probably installs itself as the active clock while it is alive. I pick a non-zero start probably so that code measuring elapsed time from zero does not treat everything as having just happened.

The clock must exist before the CGame is built, so construction already sees it. It also has to outlive the game. So I create it before copying the demo data and reset it in TearDown only after g_pGame is cleared and m_game is reset. I declare m_clock above m_game so the order stays correct even if TearDown never runs. Doing this once in the fixture is better than adding a clock to each test. A test should check that time-dependent output is identical across runs, and tests that need time to pass should advance it explicitly.